The window test that checks unfinished features stay disabled still requires the Merge command to be disabled. Merge is probably being turned on in the main window, so the test needs to stop demanding that. The other listed commands should still be held disabled.

LaterFeaturesStayDisabled first sets up a checked, ready row. It checks that YCLButton_RUN and StartConversion1 are enabled. It then loops over Clip1, Merge1, Effects1, N5671 and About1, casting each to QAction and expecting isEnabled() to be false. If Merge1 becomes a live command, that expectation fails even though the window behaves as intended. Only Merge1 should leave the list. Clip1, Effects1, N5671 and About1 stay, so the guard still covers what is not ready. I'll tidy the initializer list onto fewer lines.

I could swap the dropped check for an EXPECT_TRUE on Merge1. But whether merging is allowed probably depends on the selection, for example more than one row. With the single ready row here, that assertion could be wrong. Merge's enabled state belongs in a dedicated test that builds the right selection. I still need to check how the window decides when Merge1 is enabled, so that a later test pins down both the enabled and disabled cases.